In the typed run, each number tag (FFIX, FNUM, FCUR) works out its written form from the locale for every value it writes: the separators, where the currency symbol goes and how a negative is shown. That per-value work should happen once per run instead. The output must not change. In every locale, currency position and negative form, the typed run must write exactly what the record-by-record run writes. When one engine merges a kept template again after its locale, options or language have changed, each merge must follow the new settings, just as a fresh engine would.

Today the typed run asks `NumberFieldText` for each number value and passes it the whole `TMgLocale`. On every call it checks that the format id is a number tag. It checks that the decimal separator is '.' or a plain separator and that the currency string is no longer than 32 bytes. `writeUnits` then reads the separators out of the locale as it places each mark. None of this depends on the value. It depends only on the tag and the locale, so it can be settled once per number slot.

My plan is for `PrepareNumberForm` to do that once. It returns false where the old call returned -1. It records whether to group (everything except FFIX) and the two separator characters. For each sign it splits a pattern into the text before and after the digits. The patterns are "1" or "-1" for plain numbers. For FCUR they come from four positive and sixteen negative currency shapes, and an out-of-range `CurrencyFormat` or `NegCurrFormat` falls back to shape 0. `writeUnits` then takes just the two marks instead of the locale. `resolveFieldSlot` builds the form when it marks a slot's way as Number and stores its index in `FieldSlot::Form`, with -1 meaning no form. The forms themselves live in `m_numberForms`. I prefer this to caching one form per engine: a scan can hold FFIX, FNUM and FCUR side by side, and the index sits naturally next to `ClearZero` and `PlainNumbers`. The cost is that the forms are kept for the next run. If the locale changes between merges and the slots are not resolved again, a stale form would be written. That needs checking against how slots are kept with compiled templates.

The edge cases are these. Negative shapes with parentheses and trailing signs. Currency symbols separated by a space. A value such as -0.004 that rounds to zero but may still carry the negative sign. A zero under `eoNumericFormatClearZero`. A thousand separator such as '{' that has to be escaped in RTF. A multi-byte currency string. Language 0 alongside 1033 and 1031. Locales that `PrepareNumberForm` rejects must still fall back to the general path.

The first test runs every locale from `locales()` over a currency column filled from `numberCells(false)`. It uses FCUR with and without width, FNUM with decimals, and FFIX on a field wrapped in italic group braces. After `ForgetCompiledTemplates` it merges twice on the same engine and keeps the second result, so forms kept from the first run are what get written. It compares that with the record-by-record engine (`SetTypedRun(false)`). The traced name lists the currency string, both shape numbers and the separators, so a failure points straight at the locale that broke.

The second test keeps one engine and walks it through four settings: the default locale, a locale with the euro sign and a '{' thousand mark plus ClearZero and language 1031, `europeanLocale()` with language 0, and then back to the default. At each step a fresh record-by-record engine gets the same settings. The row data includes a string with braces, a large price, a tiny negative price, and quantities of 0 and 12000. Returning to the first setting at the end catches forms or escapes that leak from one merge into the next.